Colour buttons record which colour role they edit only through a raw integer cast of the role. The settings test casts that integer straight back into a role. Nothing keeps the two sides in agreement or checks that a tag names a real role. The mapping between roles and button tags should be explicit and checked on both sides, so a stray or changed tag shows up as a failure rather than an unnoticed wrong colour.

Right now AddColorButton stores static_cast<int>(role) as the button's tag. The settings window test reads it back with static_cast<ColorRole>(TagOf(*button)) and then compares RoleColor against the saved colour. Both ends depend on the enum's numeric values matching the tag space. If a button's tag were a cell label tag or some other value, the cast would quietly produce a meaningless role.

I'm putting the mapping in a small header in the ui layer. It will have a forward function that main-window code uses as Main::TagForColorRole, and a reverse ColorRoleForTag that returns an optional. The test will call .value() on that optional, so a tag that maps to no role throws and fails the test, where today it would compare a bogus role. Other places that turn tags into roles, probably the colour picking handler, still need a look so they can move to the reverse lookup too. The test should pin down that every colour button's tag resolves to a role, and that the role's colour equals both the saved value and the button's normal text colour.